Destroying a log producer can lose logs that were already accepted. While the flusher is turning a queued group into a send buffer, that group sits in neither the group queue nor the send ring, so the destroy can decide everything is drained too early. A buffer that a sender thread has just taken can also be dropped without a single upload attempt once the destroy moves on. Shutdown should wait for this in-flight data and return as soon as it is truly drained, still within the configured destroy time bounds.

Today destroy_log_producer_manager sleeps 10 ms and then polls the group queue, RingCount and the sender queue every 10 ms. It stops when all three read empty or when the steps run out; the step count comes from destroyFlusherWaitTimeoutSec and destroySenderWaitTimeoutSec, each counted as at least one second. Two windows fool this check. In FlushPass, a builder that has been popped from loggroup_queue is held only by the flusher until it is written into the ring. And log_producer_send_thread pops a param off sender_data_queue before it sends it. Once that queue reads empty, the destroy goes ahead, and log_producer_send_fun's loop, which runs only while shutdown is zero, can then skip the buffer entirely.

I'll give the manager a drain_lock, a drain_cond and a flusher_serializing flag guarded by that lock. The flusher sets the flag around its serialize loop and notifies after each pass. A sender notifies right after each pop, then tries that buffer at least once even if shutdown has started. The destroy waits on the condition with a predicate over the flag and the three stages, using the same per-bound minimums as before. I could keep polling and just add the flag, but a condition variable ends the wait the moment the last stage empties. Notifying while holding drain_lock prevents a wakeup from being lost between the predicate check and the wait. The predicate calls log_queue_size under drain_lock, so the lock order note has to say that drain_lock is taken with no other lock held and that only a queue's own lock is taken under it. The flusher must not hold drain_lock while it pops.

Tests should pin down three things. A destroy must not report success while the flusher is mid-serialization. A buffer that a sender has popped must be attempted once even when shutdown begins right after the pop. And the destroy must return promptly once everything is empty, not run to the end of its budget.